Typing a place name that several municipalities share, such as CASTRO (in BG and LE), quietly picks the first one. The keyboard user cannot tell or choose. A former name like LENNO gives no hint that it now belongs to TREMEZZINA. The birth-place field of the Codice Fiscale window also insists on a province, even when the name alone would do. The goal: the same-named places are offered to pick from with the keyboard. A former name leads to today's municipality and says so. A missing province is no longer an error.

The keyboard tests pin down the old rule for the Comuni window. After Alt+C, "t:castro" and Return, Text1 holds BG and List1 shows CASTRO (BG). The variant that first moves down the list and then edits the name back also lands on BG with a single Return. In short, the typed name always resolves to the first match, so the user who meant CASTRO (LE) gets the wrong province and code without noticing. The Codice Fiscale window's tests behave differently. Another file checks "Provincia di nascita non specificata" when the province is empty, so a user who knows only the town name is stopped.

I want typing a shared name to open a choice among the namesakes, navigable with the arrow keys and confirmed with Return. The sequence "castro, Return, Down, Return" should then give LE, CASTRO in Localita and CASTRO (LE) in List1. The edited-name variant needs a second Return to confirm the default first row, which is BG. I prefer a choice over guessing from the list selection, because that selection may be stale once the text is edited. The typed name is what the user means.

For a former name, I want a single match to go straight to today's municipality, not a choice. Typing Lenno should fill Localita with TREMEZZINA and Text1 with CO. The messages should record "LENNO (CO): soppresso il 03/02/2014, ora TREMEZZINA (CO)". That needs the exact day a name ceased, not just the year. The data-file tests move that way too: days per entry after END, and a precise "soppresso il" date in the decoded output. The exact message text is worth pinning, since it is what the user reads.

In the Codice Fiscale window, an empty province should fall through to the same choice. The test types Rossi, Mario, Castro, leaves the province blank, enters 1/1/1980, then presses Return, Down, Return. It expects cf RSSMRA80A01M261X and Provinc filled with LE. This checks that the chosen row fixes both the cadastral code and the province field. The existing Ctrl+W case in that window must still return focus to cmdAssegniRicevuti, so I keep it as is.